After loading a pair of surfaces from files, the saved screenshot does not always match what the window shows. On some OpenGL stacks, Mesa's software renderer among them, the PNG comes out black even though the view clearly shows the two surfaces. A screenshot is only useful if it is exactly the picture on screen, so the saved image should match the displayed view pixel for pixel, give or take rounding, on every GL implementation. This should be covered by a GUI test that loads real surface files, as a user would, rather than filling the surfaces in directly.

The screenshot tests set up the scene by hand. `show_raised_lr` fills `lr_surface` and `hr_surface` straight from generated icospheres and unticks the HR checkbox with `SetValue(false)`. `TearDown` only sets `batch_running` back to false and removes the directory. None of this goes through the path a user takes. `SetValue` raises no checkbox event, so any handler that reacts to the tick never runs. Filling the surfaces directly leaves `list_dirty` as it was, so a display list from an earlier test could be reused. The existing picture test therefore never checks that a screenshot taken after a real load matches the window.

The failure I'm after is a black PNG. My reading is that the pixels are read back from the front buffer after the swap, and some GL stacks, Mesa's software renderer among them, return black from it at that point. The fix is to read the picture where the scene is drawn, before the swap, while the back buffer still holds it. That change lives in the canvas and screenshot code, which I still need to go through. Waiting longer or reading the front buffer again would still depend on what each driver does after a swap. Reading before the swap avoids that.

The test has to compare against something independent of the GL readback. I'll capture the window by forcing a redraw, pumping events until `redraw_pending` clears, then blitting the canvas client area through a client DC into a 24-bit bitmap. That capture goes in the shared view test support as `painted_window`. Next to it I'll add `tick`, which sets a checkbox and sends `wxEVT_CHECKBOX`, and `show_surfaces`, which fills both surfaces and marks every list dirty. The view tests and `reset_view` should use these instead of `SetValue` and direct filling, so checkbox handlers run and stale lists can't be reused.

The new test writes two icosphere PLY files into the fixture directory: radius 10 for LR and 20 for HR. It loads them with `load_surface_files` and takes the painted window. Two sanity checks come first, so the comparison can't pass on two equally black images: green above 90 at the centre, and exactly 0 green in the corner. Then it saves the screenshot, expects the status text "Screenshot saved", and loads `lr-hr.png`. The saved image must have the same width and height as the window. The count of pixels that differ by more than 2 in any channel must be zero. The tolerance of 2 allows small rounding between the blit and the readback without letting a wrong picture through.

Loading real files leaves surfaces and checkbox state behind. `TearDown` should therefore call `reset_view` before removing the directory, and the View fixture should get the same teardown. I still need to confirm that `reset_view`, or something else, covers the `batch_running` reset the old teardown did. I'll also include the PLY fixture header and `<cstdlib>` for `std::abs`.